In the small icon, list and grid views, an item's check box, picture and label are measured from whichever column sits first by header position. So after a column is dragged in report view, those views measure the wrong cell, such as "12 KB", instead of the item's own caption. Their rects should ignore the header's order.

Today TEmberViewSmallIconItem::ItemRectArray handles a call with no Column by taking the header's FirstColumnByPosition whenever the listview has any columns. That fits the report view, because a row's first visible cell is whichever column the user dragged to the front. But the small icon, list and grid views also use this item class. They paint the item's own caption with no column, so their rects end up measured against another column's text and alignment. I'll keep the substitution and restrict it to elsReport and elsReportThumb, reading the style from lv->GetView(). When there is no listview I fall back to elsSmallIcon, so lv is never dereferenced. I'm not dropping the fallback altogether, since report rows do need the first-by-position cell.

Tests should pin both sides. The grid and list cases in SmallIconRowRectArrays, with a "12 KB" size column moved to position 0, must keep exactly the rects of the undragged cases. ReportRowInColumns should show that report still uses the dragged size column: bounds 0..80 and right-aligned text. After that it should restore the name column's position.